When the launcher is built with a publisher key, it should not fetch or keep any game data or exe file that the publisher did not sign. Today a file is checked only for a usable name and a nonzero size, so anything the server lists gets fetched. A file the publisher did not sign, or one whose size differs from the signed size, should be turned away with a clear console line, and the old copy should be kept. Builds without a key should behave exactly as they do now.

Right now `validateFile` takes only the name. It rejects names that `isKeepableName` refuses, reads the server's length, and fails on a zero content length. After that it makes folders, clears the way and takes the lock. If `file.isCurrent()` holds, it calls `PartFile::dropUnlessTagged` with `file.entity` when it took the lock, and returns. Nothing ties the file to what the publisher signed. I'll pass an optional `trust::Manifest` pointer, which the caller sets only when a key is built in. When it is present, I look the name up, store the result in `file.signedFile`, and fail with `Cause::FileNotSigned` if the lookup finds nothing or the signed size differs from `contentLength`. I do this check before `makeFolders`, so a refused file leaves the data folder untouched. A null manifest leaves the current path unchanged.

Checking the size here cannot show that the bytes match. The digest check belongs in `download`, which hashes bytes as they arrive. The stale-partial drop also has to key on `sideText()` instead of the bare tag. Otherwise a new signature for the same ETag would pass as current and keep bytes that were never checked. Tests should cover an unsigned name, a size mismatch, and a null manifest behaving as before. They should also cover a current file whose signed digest has changed: it should be fetched again.